The player's and the computer's shot handlers each end with the same run of bookkeeping: count the shot for the turn and in total, refresh the shots-left icons, update the shot readout, decide whether the turn is over, and check for a win. The two copies differ only in which counters, icons and words they use, so any fix to one side's turn or win handling can silently miss the other. I want that bookkeeping in one place for both sides, with the same behaviour and no extra runtime cost on either shot path.

Today PlayerShot and ComputerShot each finish the same way. They increment their own turn-shot and total-shot counters (PLTurnShots and PLShotCount, or CPTurnShots and CPShotCount), call their own ShowShotsLeft function, and write the readout as a label, kReadoutBreak and the total. The turn ends when the turn count reaches the shooter's own combat-vehicle count, which is SenCount_M for the player and SenCount_E for the computer. When it ends, the turn counter resets to zero and the other side's shots-left icons are shown. A JudgeWin on the shooter's side then overrides the result with the victory word, so a win still ends the battle on the last shot of a turn. Only the data differs between the two copies, and nothing of the logic.

I'll write the sequence once as CountShot, templated on a Shooter value, and describe each side in a small ShooterBook: member pointers into GameState for the three counters, function pointers for the two ShowShotsLeft calls, the Readout slot, and the label, side, turn, turn-end and victory words. Each side gets its own constexpr specialisation of kBook. I could pass a runtime flag or a side string and branch, or hand the function a book built at runtime. But the choice of side is always fixed at the call site, and a compile-time table lets the compiler fold the member and function pointers. That way each side's path costs what the hand-written version cost. Since the template lives in this .cpp file and ComputerTurn calls it from outside, I'll explicitly instantiate both sides. The declaration probably has to go in Shots.h, because PlayerShot uses it before its definition.

The details have to stay exact. The limit is the shooter's own combat count, so the comparison stays greater-or-equal against combatLeft. The own icons must refresh after the increments and before the reset. The other side's icons show only when the turn ends. The win check must come last so it can override a turn end. Both callers keep calling RedrawCell after counting, as they do now.

The rest of the work is mostly renames that come with it. Battle becomes Play in every signature here: PlayerShot, SetCellColor, ShowRemain_E and _M, PlayEffect, and the local showRemain. The includes change because ShotIndicators now sits under rules and Transcript is replaced by BattleLog. The phase check in PlayerShot compares GamePhase with kPlayerTurn instead of kPlayerTurnPhase. In ComputerTurn, ComputerShot now takes CpState as its own parameter, UpdateScoreMap is given cp, and its tail becomes CountShot for the computer. The benchmark and the tests need the matching include paths and constant names.

The existing tests should pin the player side. A refused shot must cost nothing, so the counters stay at 3, there are no sounds, the readout stays "PLShot\n\r3" and the phase is unchanged. The turn must end after four shots with four combat vehicles and after three once SenCount_M drops to 3, and PLShotCount must reach 7. I'll switch the literal strings in those tests to the text constants.

A matching computer-side test is worth adding. It should check that the turn length follows SenCount_E, that the CPShot readout counts up, and that the player's icons reappear at turn end. It should also cover a winning shot that is the last of a turn, so that it returns the victory word rather than the turn-end word.